On report pages, the value labels of a diagram (span moments, support moments, deflections, shears) avoid other texts, load arrows and supports, but not the diagram's own curves. A curve can run straight through a label's digits and make the number unreadable. Labels should keep the diagram's lines out of the body of their characters. A line may still pass close above or below the glyphs. Rows of values also need their placement tried again when a row does not fit, so that labels reserved on an earlier try do not block the next one.

Today PageTexts keeps only boxes. `take` records drawn text and cleared areas such as arrows and supports. `isFree` and `freePlace` test a label's box, grown by the gap, against those boxes. Lines drawn through ReportCanvas::lineTo are never recorded, so a moment or shear curve is invisible to label placement. I could take each line's bounding box as a taken box, but a sloped curve's bounding box covers a large empty area and would push labels far from where they belong. So I will keep lines as segments and test a real crossing. The test uses the label's character body: its ink box with a sixth of the height trimmed from the top and from the bottom. That way a curve can graze the em's margins but never go through the digits. The crossing test clips the segment against the open box, inset by half a pixel. The gap does not apply to lines, only to boxes.

`freePlace` has to treat a crossing line as an obstacle. It offers moves that bring the body clear of the segment's extent, above, below or beside it. It only considers lines whose bounds meet the room. `clear` must empty the lines along with the boxes.

On the canvas, a flag decides whether `lineTo` records its segment, so only diagram curves count and frames do not. The diagram code then reserves whole rows before drawing anything. For a retry it needs a count of taken boxes and a way to release the boxes taken after that count. Releasing leaves lines alone. Tests should check `segmentCrosses` in three cases: a line inside the trimmed margin does not count, a diagonal through the body does, and a degenerate or empty box gives false. They should also check that `releaseAfter` restores the earlier count.